Generating page content bytes for blank pages can fail, but that failure is currently lost because the background-content helper hands back a plain string. Appending blank pages should report such a failure as an error instead of quietly embedding bad or empty content.

BackgroundContent builds the page background with a ContentWriter (fill and stroke colour set to page.background) and returns a std::string. AppendBlankPages passes that string straight into NewFlateStream for each page's /Contents. Elsewhere in the project, content building is moving toward returning a base::Result: the N-up code now takes its content through a call that can fail, and ContentBytesForPageRotation is checked for errors. So the writer itself can probably report an error, and a plain string return has nowhere to carry it.

I'll make BackgroundContent return base::Result<std::string>. Inside AppendBlankPages, which already returns base::Result<void>, I'll stop at the first failure with base::fail(content.error()). That way no page whose content failed gets added to kids. I'd rather do this than log and substitute an empty stream, because the callers already handle Result. The body still needs a look to confirm it returns the writer's result. A test should check that a normal blank page still gets its content stream, and that a content failure makes AppendBlankPages fail.